The editor's undo and redo menu items always name the last step in Japanese, because the document records each step's name in Japanese. When the windows are shown in English, the Edit menu reads as a mix of the two languages. The step names should follow the language the windows are shown in, and should change with it when the user switches language at run time.

The editor document stores each undoable step under a Japanese name, for example "ステージの追加" for adding a stage. The menu probably builds its Undo caption by joining the translated "&Undo" prefix with that stored name. So in English the caption comes out with a Japanese step name after the English prefix. The wider work is moving fixed source strings through translation lookups: the application title, the input captions, and the stage and sim messages. That makes it natural to translate the step name when the menu is refreshed, not when the step is recorded. If the name were translated once at record time, a later language switch would leave a stale caption. So the document keeps its Japanese key, and the menu looks it up each time it updates.

The test adds a stage with AddStageCommand, then sets English and afterwards Japanese with ApplyLanguage. For each language it triggers Undo and then Redo, so the menu rebuilds its captions, and checks the items. In English they should read "&Undo: Add Stage" and "&Redo", in Japanese "元に戻す(&U): ステージの追加" and "やり直し(&R)". This pins down two things: the caption follows the language at the moment the menu is rebuilt, and it reverts correctly on the switch back. I still need to check that every step name the editor records has an English entry. I also need to check that other tests reset the language to Japanese afterwards, as the engine test's cleanup now does.